The backup writer reads time entries through a separate, hand-written path. It has its own SELECT of five columns, its own row struct, and its own lookup from invoice row id to invoice number. The rest of the store reads entries through the shared column table. Any column added to time entries, or any change to how an entry is read or linked to its invoice, now has to be made twice, and the backup quietly drifts from a normal load. The backup should stream entries exactly as load reads them, linked to their invoice and project, while still using little memory per entry.

Today forEachEntry runs a fixed query: "SELECT start, \"end\", notes, invoice, billedRateCents FROM TimeEntry" with either "project = ?" or the orphan condition, ordered by start and id. It fills a StoredEntryRow by column index and hands it to the visitor. The backup code then builds an EntryDTO by hand, and to name an entry's invoice it keeps an unordered_map from invoice row id to number. It fills that map from the records it already loaded without entries. Everywhere else, entries are read by RowReader, which walks StoredColumns<TimeEntry>::columns and resolves links through the clients, projects and invoices it remembers. So there are two definitions of what an entry row is, and the backup's is a partial copy.

I want forEachEntry to read each row with RowReader into a real TimeEntry. The backup can then call entryDTO(entry), the same conversion used for a loaded entry, and invoiceNumbers and StoredEntryRow can both go away. The select text comes from columnList<TimeEntry>("") prefixed with "id, ", so it always matches what the reader's std::apply expects. RowReader needs a readInto that fills an existing record from a row. read() becomes make plus readInto, and readInto also sets m_rowId from column 0. That assignment currently sits in loadTable, so loadTable loses it and keeps m_persisted and remember. loadTable's select must already start with id; that needs a check, since readInto now depends on it.

Linking needs the records the entries point at. RowReader currently learns them one at a time as loadTable reads them, so I add remember(const LoadedRecords&), which walks the clients, projects and invoices. forEachEntry gains a LoadedRecords parameter that the caller got from load(Contents::withoutEntries). writeBackup already makes that call, so I keep its result in a local and pass it both to owners.adopt and to forEachEntry. The header comment has to say plainly that the links go one way: the project and invoice do not learn about the entry.

For memory, I reuse a single TimeEntry for every row rather than allocating per row, and the visitor gets a const reference. Callers must not keep it past the call. The backup only converts it to a DTO, and the orphan probe just returns false, so both are fine. Text interning is the other concern. RowReader's sharedText keeps every distinct repeated string in m_shared, which helps records that live on but only grows while streaming. A constructor flag turns sharing off for this reader. The default stays true so loadTable's behaviour does not change.

Edge cases: an entry whose invoice id is not among the remembered invoices should come out with no invoice, as the map lookup behaved before. That depends on how readColumn resolves a missing link, which I should confirm. Reusing one record means every column must be written on every row, including optional ones set to empty, or a value leaks from the previous row. Since readInto sets every column in StoredColumns, that holds, provided the column setters clear on NULL. The orphan query keeps its "project NOT IN (SELECT id FROM Project)" clause and the row-order tie-break.

A test should back up a library holding entries with and without an invoice, entries in the same project with equal starts, and entries whose project is missing. It should check that the written entries match a full load converted with entryDTO, in order and with invoice numbers. It should also check that a NULL end or rate after a non-NULL row reads as absent.